The font build that the application, tests, fuzzers and benchmarks call is currently `layout::install_fonts`. It runs font discovery, the toolkit definitions, FONT_REGISTRY, the ClearType set-up and the "fonts: " log lines. So the layout side reaches into the ClearType GDI code, and the dependency runs the wrong way. The ClearType shared state also sits under its own private context-data identifier. The entry point should live with the ClearType GDI code and keep the same name, arguments and default environment. Its behaviour and log output must not change, and every caller needs updating.

Today `layout::install_fonts` probably does the whole build in order. It discovers fonts, sets the toolkit definitions, fills FONT_REGISTRY with the per-slot metrics and calls `cleartype::gdi::install`. It then logs a "fonts: " line with the family names, and either "fonts: all 16 faces found" or a "fonts: missing …" line with the fallback note. Separately, `install` stores the `ClearTypeShared` in the context data under `SHARED_STATE_ID`, an FNV-1a hash of a name. `shared_state` reads it back from there and returns null when `ctx.data` is absent.

I'm moving the build into `cleartype::gdi` as `install_fonts`, declared in `cleartype/gdi.h` next to `install`. It keeps the same default `env = {}` so callers that pass only faces still compile. The body stays the same sequence, so the log order should not change: the "cleartype: " status comes from `install` before the two "fonts: " lines. I could keep a forwarding wrapper in layout, but that would leave the upward dependency in place. Instead I update every call site: this ClearType set-up test, the fuzz initializers, the seed test, the right-to-left test and the benchmarks. The files that didn't already include `cleartype/gdi.h` now need it.

For the shared state, I publish it as a `layout::VariantMeasure` under `layout::VARIANT_MEASURE_ID`. `shared_state` then downcasts the result of `layout::variant_measure(ctx)` with `dynamic_pointer_cast`. Layout code can then find the measure through its own interface without knowing the ClearType type, and the private hash constant goes away. Only the set-up publishes measures, so the cast should always succeed. If something else ever did publish one, the cast would return null rather than misbehave. The old explicit null check on `ctx.data` disappears, so I still need to confirm that `variant_measure` tolerates a context without data. The "default fonts folder" test relies on that when it calls `shared_state` before installing.

The tests here should keep pinning down the same things. `shared_state` is null before set-up. `cleartype_on` is true with the default folder, and the first status line matches. Repeated set-ups log the expected load counts. Dropping a face keeps its file loaded. A failed `ExtTextOut` self-test turns ClearType off with its exact message. Across rounds, the shared pointer must still be the one reached through the new lookup.